Many test files each keep their own small helper that runs a piece of code and returns the text of the codec error it raises, or a marker when nothing is raised. The copies disagree on that marker: "<no failure>", "(no error)" and "<no error>" all appear. One shared helper in the test support code should replace them so every codec test reports a missing error the same way. That removes duplicated try/catch blocks and stops an assertion from silently depending on which file's marker it uses.

This artifact test file defines `codec_failure`, a template that calls f, catches `orvanekit::common::Braxel_error` and returns `e.message()`, or returns "<no failure>" if nothing is thrown. Three tests use it. Two compare the message exactly: the string reader's "expected string at offset=0x0" and the storage cases' table of expected errors. The third, `TaskResultAndReportKindsRefuseBytesOfAnotherShape`, uses `EXPECT_NE` against the marker to assert that some error happened. Sibling files have the same pattern under names like `decode_error` and `braxel_error`, but with "(no error)" or "<no error>", and a few also catch `std::exception`.

I'll drop the local template and pull the shared helper from `tests/support/support.hpp` into scope with a using-declaration, `using orvanex_test::codec_error`. That keeps the call sites short and leaves the other tests in the file alone. I'm not rewriting each file's own try/catch in one common style, because separate copies are exactly where the drift in markers comes from. The exact-message comparisons don't change, since the shared helper presumably still returns the Braxel error's message verbatim. I'll check that in support.hpp, along with whether it also catches other exceptions and maps them to a separate marker, as `failure_or_other` seems to do.

The one real edge is the `EXPECT_NE` test. It compares against the no-error marker, so the literal there has to become the shared helper's marker, which I expect is "<no error>". If I left "<no failure>", the `EXPECT_NE` would pass even when nothing is raised, so the test would stop checking anything. The other files' `decode_error` wrappers and the decode and encode fixtures move onto the same shared helpers. I'll also need to check that none of their tests compare against the old "(no error)" text.